If a client is stopped in the middle of putting a command and later stores the head it read before the pause, the command ring's head moves back over records the relay has already forwarded. The relay should never send any command to the robot twice when that happens. It should report the fault to the user, and then carry on forwarding from that head. A record its writer is still finishing should simply wait for the next pass.

Today the forwarder gets records from `commands_.Take()` and hands each one to `HandleRecord`. It has no way to tell anyone when the ring does something wrong. Its constructor only takes the writer, the inbound dispatch and the audio upload, so it has nowhere to report. A head that jumps backwards is probably read by the consumer as fresh records, which means commands the robot already got would go out again, or a stale record would be sent. The consumer side needs to tell the forwarder three things: a whole record is ready, nothing is ready yet (including a record still being finished, which holds back everything behind it), or the head went back. On that last case the forwarder sends nothing, raises a notice and ends the pass.

For the notice I'll pass a `LinkUi&` into the constructor. `CAudioUpload` already takes the UI the same way, so this is not a new pattern. The other option is a callback or a return value from `ForwardPending`, but that would push reporting onto every caller. I also have to update every place that builds the forwarder: `CLinkManager` (which has `ui_`), the fuzz harness and the forwarder test fixture.

The test should open the ring, put five PWM frames and forward them. Then it writes a stale record into slot 2 and sets the head to 3. The next pass must send nothing and leave exactly one note that mentions "stale head". After that, a normal put must go out exactly once.